The benchmark times TaskRoll against its floors, but nothing measures how much time the PE/NE version-resource check can cost on a module built to make it work as hard as possible. A file whose resource tree fans out widely, whose data entries lie far apart, and whose section layout is odd could slow listing far beyond normal. I want the benchmark to run TaskRoll on such a worst-case module next to the plain program. It should report the extra time with a goal of at most one second. It should also confirm that the module gets the default description and not a version read from it.

Today the driver builds ten contenders: the list, short-list, start and Webroster runs with their floors. It writes list files with WriteList over versioned system files, and reports rows 1 to 6 through CompareRow, with free-text results in notes. Every module it feeds TaskRoll is a real, well-formed file, so the check only ever takes its fast path. The check now reads in whole windows under a read budget, and whatever bound that gives is never seen in wall-clock terms. I need one input that drives it to the limit and a number that says what that costs a user.

There is no floor program for such an input, so the fair comparison is TaskRoll against itself. Each run gets its own one-path list, one naming the crafted file and one naming the plain bench_waiter.exe it was made from. The difference of the two medians is then the check's extra cost, and other work cancels out. Because of that the new row 7 passes 0 to CompareRow instead of a ratio goal. The verdict against +1000 ms goes into notes as MET or MISSED. The contender count rises to twelve.

The crafted file starts from bench_waiter.exe, because that file is already shipped next to the driver and has a version resource to copy. I locate that resource by searching for the UTF-16 key VS_VERSION_INFO and stepping back 6 bytes to the length word. If the search fails, npos minus 6 wraps past the file size, and that is the test I use to fail loudly. A new last section holds the tree. It has 63 type entries, all id 16, each leading to one name directory of id 1. That name leads to a language directory of 1024 entries. The data entries sit 0x1000 apart from offset 0x3000, and each points at a copy of the real version resource placed after them. The section before the new one gets a virtual size of 0xFFFFF000, which probably makes the image view and the raw view of the file disagree as widely as they can. I pick 1024 languages on the reading that it stays within the check's language limit, so the budget, not an early refusal, is what stops the walk.

Several edge cases matter. The data directory sits at optional+112 for PE32 (magic 0x10B) and +128 otherwise, so I branch on the magic. The file is padded to 0x200 before the section's raw data. SizeOfImage is rounded up to 0x1000 past the new section. The section count lives in the high half of the dword at pe+4, so I rewrite only that half. I assume the header table has room for one more 40-byte header. The comment has to say so, because nothing in this code checks it.

The other pieces move with this. The fuzz harness and the unit test over seed layouts already treat spread entries as refused once the read budget is spent. The benchmark's result has to agree with that.

The check to pin down is that processes.dat for the crafted run reads exactly the crafted path, two tabs, "unknown_description$" and CRLF. That proves the module was turned down and not described from its copied version resource. The timing note then records the extra cost against the plain run.